Writing the per-frame map pictures rebuilds the faded reference background and every point's cell for each frame, and it needs the reference image kept alive beside the tracker. Both are wasted work and memory. The maps should come from a base prepared once per run.

Today write_frame_maps takes the reference image and the points and calls map_base once it has listed its paths. So every frame re-averages the whole reference into the picture grid and re-places all the cells, although neither changes during a run. It also forces the caller to hold on to the reference. I want the tracker to take the reference over by move, so the maps need something built beforehand. I will add an overload that takes an already built MapBase and does the path listing and the parallel drawing.

I will keep the old signature as a thin wrapper for other callers. It builds the base with map_base and forwards to the new overload. It now returns early when options.fields is empty, so no background is computed for nothing. The run loop will build the background before the move and place the cells once the tracker's points exist. A test should pin down that both overloads write identical pictures, and that no fields means no files and an empty result.